The benchmark for the setting-and-bind production run carries its whole measuring machinery inline: the comparison run on virtual time, the wall-clock loop with oversleep accounting, the floor/ratio/oversleep/own-ratio counters, and a custom main that starts a Qt core application. Any other production run we want to measure the same way would have to copy all of it. I want that measurement available to any run's benchmark, so each one only describes its station. The counters, pass checks and skip messages should stay exactly as they are now.

Today the benchmark does three things itself. virtualMs installs a platform::VirtualClock, builds a Station, runs it, and returns the elapsed virtual time, or 0 if the run did not pass. BM_SettingAndBindRun skips with an error when that comes back non-positive. Otherwise it wraps the current platform::clock() in a bench::OversleepClock and, per iteration, builds a fresh Station, times only go.run() with steady_clock, and reports that as manual iteration time. It skips if passed() is false and finally sets floor_ms, virtual_ms, ratio, oversleep_ms and own_ratio. main exists only to construct a QCoreApplication, because the real clock's timers and message pump are Qt's. None of this depends on the setting-and-bind station except the type it builds and the call it makes, so it belongs in a shared bench header.

I'll make the shared helper a template over the station type rather than taking a callback. The station has to be constructed after the clock is scoped, because its constructor wires up the simulated receiver and the HID transport, and its destructor closes the device and clears the transport. A template can construct and destroy it at the right moment in both the virtual pass and the timed loop. To keep the contract small, the station gets a single run() that calls go.run() and returns whether it passed: connected, no CommandFailed, and the mouse result MousePass. The separate passed() goes away.

Some details need care when moving the code. Construction of the station stays outside the timed span, so iteration time still covers only the run itself. The virtual-time failure must still skip before any real-time run happens. The counters divide by the number of runs and by requestedMs. With Iterations(2) that is fine, but the helper should keep the same structure and not quietly change it. The BENCHMARK registration, with UseManualTime and milliseconds, stays in this file. The Qt startup and the benchmark initialise/run/shutdown sequence move into a shared entry point that main just returns from, so the includes for QCoreApplication, chrono and VirtualClock drop out here.

Other runs' benchmarks can probably adopt the same helper, but that still needs a look station by station. To check the move, I'll run the benchmark and confirm it still reports all five counters with plausible values. I'll also confirm that a station forced to fail produces the "did not pass" skip, both on virtual time and on real time.